The measured memory of a rendering tree is sometimes wildly inflated. When a renderer ends and its sandbox's tmpfs is being unmounted, the measurement looks at the mount point and counts whatever file system lies there. That can be a disk holding gigabytes. Only the memory-backed file systems that the tree's mount table actually names should count against its memory.

Today, TreeMemory walks each process's namespaces and, for every device and mount point that memoryMounts reports, calls statfs on the path under /proc/<pid>/root. It adds f_blocks minus f_bfree times f_bsize for each device it has not yet counted. The trouble is that a path resolves to whatever is mounted there right now, not to the mount the table listed. While a sandbox's tmpfs is being unmounted as a renderer ends, or if something else covers it, statfs reports the file system underneath or on top. That is often a disk, and the tree gets charged for the disk's used space.

I plan to open the path once with O_PATH and O_DIRECTORY, then run fstat and fstatfs on the same descriptor so both answers describe one object. I count the mount only if f_type is TMPFS_MAGIC and st_dev equals makedev of the major:minor the mount table gave. A device string that does not split into exactly two parts is skipped. The descriptor must be closed on every path. The new test runs unshare to mount a tmpfs and write 50000000 bytes into it. Uncovered, it must measure at least 48 MiB. With /usr bind-mounted over the tmpfs, it must measure under 40 MiB. It skips where a mount namespace cannot be made.